The tone-mapping filter, like other filters, reads the panorama flag from global UI state and keeps its job in a file-scope static. So one render cannot run independently of another or of the UI. Filters should take panorama mode from their own parameters and keep per-call state local.

Today tmRun binds a reference to the file-scope s_tmJob and fills it for each call. It sets job.panorama from MP_UI_GetPanoramaMode(), which means the filter's result depends on whatever the UI reports at that moment rather than on the params it was handed. Two overlapping calls would also share and overwrite the same job object. I want the panorama decision to travel with the params, as params->panoramamode, the way the other inputs like p[1][0] and p[2][0] already do. I also want the job to be a local STMJob so each invocation owns its state.

The same swap from MP_UI_GetPanoramaMode() to params->panoramamode has to happen across the other filters. MP_buildWrapColumns needs a params argument, so its callers must be updated. The chromatic aberration static job goes local too. A test should run tmRun with panoramamode set and unset and confirm the output follows params, not UI state.